Listing a cataloged file only works through the shell's file-listing path, because all the steps live inside that one function. These are the plausibility check on the file control record, gathering its sectors, choosing a handler by file type and listing it. Anything else that needs a file's listing would have to copy those steps and drift from them. I want one shared way to list a cataloged file that gives the same output and the same error reports.

In the cataloged branch, listFile does everything itself. It rejects a file whose fileControlRecordIsPlausible fails, with "The file control record is not sensible; no listing generated". It gets the sectors through getSectors, reporting via a PrintedMessages that wraps errors. It builds Options with sector, prettyprint and messages, and it picks a handler with fittingHandler: FitTest::none for type "P " and FitTest::noErrors otherwise. It reports "unknown file type" if nothing fits. I am moving that sequence into a function in the handlers layer, declared in handlers/fileListing.h. The shell keeps only the split between the catalog's reasons for no listing (whyNot, wrapping errors) and the listers' own remarks (messages). I pass whyNot by pointer so that callers with no place for those reasons can probably pass none.

Two things need care. First, opts.sector is currently target->start, and the shared function does not receive it. The function has to take the start from the file itself, and I need to confirm that it matches what target->start was. Second, the two literal error lines now go out through whyNot rather than straight to errors. Because whyNot wraps errors, the output should be the same, but that still needs checking. A test should pin down, for each case, the exact listing and messages: a program file, an EDIT data file, a non-EDIT data file, an implausible control record and an unknown type.